When `vxsp build` writes a page whose generated code runs to megabytes, it makes whole copies of that code to escape and encode it. That costs memory in proportion to the generated text. I want the generated code escaped, encoded and written in bounded pieces instead, for both the jsp and js targets. The built page must stay byte-for-byte what writing the whole text at once would give. That includes pages in a stateful encoding such as ISO-2022-JP, where a careless cut can add needless shift sequences or break the escaping of "%>" and "-->".

Today the build step escapes the generated code with escapeJspBlock or escapeServerScriptBlock. Each walks the code and builds a full escaped copy. The JSP one puts a backslash after a '%' that is followed by '>'. The server-script one puts a backslash before a '>' that follows "--", even when a run of backslashes sits between them. That copy is probably then encoded as one string as well. For a declaration or script of several megabytes, that means at least two extra copies of the largest thing the build handles.

I want to escape and encode a piece at a time. The cuts are the hard part. A cut must not split a surrogate pair. In ISO-2022-JP, a piece that ends inside a JIS X 0208 run gets encoded with a return to ASCII at its end, and the next piece has to switch back in. That adds an "ESC ( B ESC $ B" pair that a whole-text encode would never produce. So a helper will cut at roughly 32K characters, then move the end forward until the character just before the cut is ASCII. A long non-ASCII run just makes a longer piece.

Escaping a piece on its own would be wrong too. A "%" at the end of one piece with ">" at the start of the next, or "--\\" split from its ">", would escape differently. So I am reducing both escapes to one per-index predicate, needsBackslashBefore, that looks back into the whole code. escapeBlock and the new piecewise writer then share it, and the string form used by serverBlock keeps its behaviour. Escaping everything first and then chunking the result would still leave the full copy I am trying to avoid.

The JSP rule changes form but not meaning. Before, the backslash was appended after the '%'. Now it goes before the '>'. Both place it between the two characters. Encoding keeps Unmappable::JavaEscape.

The test should build a page stored in ISO-2022-JP. It needs 400 inputs whose Validate code holds "%>" and "-->" and 700 hiragana each, so that pieces must stretch to find an ASCII character and the generated text passes 500,000 bytes. For both targets I compare against what `generate` writes. For jsp, I unquote the text between "<%!" and "%>" and expect no raw "%>" inside it. For js, I unescape the SERVERSCRIPT block. The test should also assert that the built bytes never contain ESC ( B followed by ESC $ B. It needs TextCodec to write and decode the page and utf16FromUtf8 to build the names. The between and unquoteJsp helpers probably already exist in this test file, but I should check.